Calling Logoff while a Logon is still scanning a large mailbox has no test coverage today. We want a guarantee that the sink receives nothing after Logoff returns. The session must end logged off, and a later Logon must still succeed and report the messages the interrupted scan did not deliver. Without this, a racing log-off can leak late records or leave half-built state behind.

The existing watch tests include a log-off during a delivery burst, but none covers a log-off that lands while Logon itself is still walking the mailbox. I plan a test with 300 messages in a Maildir, which is enough that the scan is probably still running when it is interrupted. It runs Logon on a separate thread, waits until the sink has seen at least one record, then calls Logoff, closes the sink and joins. The scan can lose the race in two ways. It can stop and undo itself, giving PW_LOGON_FAILED, or it can finish just before the log-off, giving PW_LOGON_DONE. The test accepts either result but requires LoggedOn() to be false and sink.Late() to be zero.

To cover the "undo" part, I log on again with a fresh sink. I expect PW_LOGON_DONE, and I expect the second count plus the records the first sink received to add up to 300. That checks that nothing is counted twice or dropped across the interruption. The recording sink currently only offers a wait on summaries, so it also needs WaitForRecords, built on the same mutex and condition variable with a 20-second default bound. Whether Logoff and Logon actually behave this way under the race still needs a look in the session code.